The scripted pilot that drives a participant does not honour the week's time limit. A week can carry a clock that orders for a participant who stands still, and a team member whose teammates dawdle should have their orders placed once time runs out. The pilot should do both, the way the window does, so that runs with a week clock behave like real play.

Right now Pilot::standStill only refreshes the sign of life with keepAlive once kMarkRefreshSeconds have passed, and follows the team. Nothing in it looks at the week clock. In playUntilGameOver, the FormingTeam and WaitingForTeam phases only call pollTeam with a 500 ms wait. The window drives GameSession::runClock from a timer, and the browser session drives it from its tick. The pilot does neither, so a week whose time runs out is never ordered for under the pilot, and a waiting member never orders for the late ones.

I'll call m_session.runClock() at the start of standStill. If it returns true, the game has moved on and standing still ends there. In the waiting phases I call runClock before pollTeam, because the late-member ordering is a runClock action.

The header says runClock does nothing when there is no clock or while a question is open, so calling it on every pass should be harmless. The second call site ignores its return value, on the assumption that the next pollTeam picks up the change; that still needs a check.

A test should pin down two things: a pilot standing still in a clocked week gets the week ordered once the clock runs out, and a waiting member orders for late teammates once the week's time is up.